The test for a screen that cannot reach the application server only checks that the message box has the right title prefix and the "(error) OK" ending. A box with a blank or wrong message would still pass. The test should also require the actual connection-failure text, "Não foi possível conectar ao servidor de aplicação", so users are known to see why the screen failed.

Today AScreenThatCannotReachTheServerReportsItInABox triggers the screen action and confirms the modal actions ran. It then checks that the captured box text starts with "[Retaguarda de Vendas] " and ends with "(error) OK", that no subwindow opened, and that the override cursor was restored. The middle of the box is never looked at. So a regression that drops or garbles the explanation, for example a different exception text or an empty message, would go unnoticed. The frame of the box would be right while the user learns nothing.

I'll add a contains check for "Não foi possível conectar ao servidor de aplicação" between the prefix and suffix checks, streaming box.toStdString() as the other checks do. I'm using contains rather than an exact string match because the exact wording after that phrase, such as the address or any detail, probably varies with the environment. The phrase has non-ASCII characters, so QStringLiteral must take the source as UTF-8. Other tests in this batch are also being made stricter, trading silent skips for hard assertions. This fits with them.